The integer matrix's loaders do not agree on what running out of memory means. Loading a large sparse text file raises a no-heap error instead of just failing. The stream, text-file and binary loads can let an allocation failure escape as an exception. One conversion step can also leave the matrix with new data but its old data ID if copying the ID fails. The wanted behaviour is the same as the double matrix's loaders now have: any load either succeeds completely or returns false. On false the matrix is unchanged and no change notification fires.

Today each integer loader except LoadSparseMat builds a temporary TMatrix, lets it load, and then converts it through TIntMatrixAccess::FromDouble. FromDouble sizes and fills new column-major storage and hands it to the matrix. Its very last step is M.FDataID = Work.DataID(). That assignment copies a string, so it can allocate and throw after the elements have already been replaced. The result would be new data under the old ID. LoadIntRecord, LoadFromFile and LoadBinary have no guard, so anything thrown inside the temporary's load or the conversion reaches the caller. LoadSparseMat is the odd one. It catches bad_alloc only around the loop that collects entries, and there it calls RaiseNoHeap, which raises deliberately. The reader, the trailing-line scan and the sort all sit outside that catch.

The double matrix's loading now goes through LoadWithoutRaising. Rewinding uses it, and LoadText uses it and reports "not enough memory" when the parse fails without an error text. For the integer side to honour the same contract, memory exhaustion has to become an ordinary false.

I will wrap the whole body of each loader in LoadWithoutRaising, up to the point where the matrix is committed. The alternative the code itself suggests is more local try/catch blocks like the one in LoadSparseMat. That approach always misses some allocation: the sort, the reader's buffers, the string copy. Wrapping whole bodies also mirrors how Rewinding is written. Changed() stays outside the lambda and runs only after a true result. That way observers hear about successful loads only, and nothing they throw is quietly turned into a failed load.

For FromDouble, I copy Work.DataID() into a local before ResizeColMajor and swap it in at the end. Once the storage is built, the remaining steps are std::copy and a string swap, and neither allocates. Whether TakeSparse can allocate or throw after it starts changing the matrix still needs a look. If it can, the sparse path is not yet all-or-nothing.

There are some edge cases to keep straight:
- In LoadIntRecord, a false from FromDouble still seeks the stream back to the saved start. A failing work.LoadFromStream already rewinds itself through Rewinding.
- In LoadSparseMat, the entry list still grows only with lines actually read, never with the claimed count. A file that exhausts memory while being read now yields false rather than raising.
- In LoadFromFile, a failure inside the conversion that ends in an exception would probably leave Info.ErrorText unset, unlike the "not enough memory" text the double side sets. I should check whether that matters to callers.
- LoadSparseMat no longer uses RaiseNoHeap. I need to check whether anything else in the file still does, and whether callers relied on that exception.

Tests should pin down the following:
- A sparse file whose entries exhaust memory makes LoadSparseMat return false, and the matrix keeps its previous size, contents and sparseness. This needs whatever hook the project has for making allocation fail.
- A stream load whose record does not fit with AdjustSize false returns false, leaves the stream position where it was, and fires no Changed.
- A text or binary load into an integer matrix that fails for lack of memory returns false with data and data ID untouched.
- Successful loads still replace the data ID along with the elements.